Importing a transport or program stream whose first packet in some stream carries a damaged timestamp gives wrong results. The start comes from that one bad time, so the length estimated from it is wrong. The demuxer's wrap correction can also shift every later time by a full clock turn. At the file's end, a single bad time where reading begins can likewise be taken as a stream's end. One damaged time should never set a start or an end. Short or sparse streams should not hold up or spoil the search. The asset should come out with the times every reader will see.

Today `findStarts` only searches streams whose header gives no start, such as Matroska's. For each of those it takes the earliest presentation time among the first 20 packets. A transport or program stream's start is whatever the demuxer took from the first packet it met, and nothing checks it. `readEnds` is similar: every packet read near the end counts at once toward `reached`, `latest` and `fileNow`. So if the first packet after the seek carries a wild time, that time becomes the stream's end and pushes `fileNow` ahead. The existing `jumped` check judges a packet against the one before it, or else against `fileNow`, and the first packet has no predecessor.

The fix in `findStarts` is to let a time count only when something near it in the file confirms it. I collect each searched packet's time and file position in order. A time counts if one of the next eight packets, of any stream, lies within that stream's reading reach plus a second. It also counts if nothing follows it. One exception applies: a later packet of the same stream with no file position is a parser's split of one packet, whose time is copied from the first piece, so it confirms nothing. Checking against other streams' times, not just the stream's own next one, is what separates a damaged time from a real jump.

Sparse streams need care. A short second sound track or a sparse track may never reach 20 packets, and waiting would cost the whole read budget. I mark such a stream finished once 50 other packets have passed since its last one and the file's time has moved on past its last time by its reach. `fileNow` only advances on times that follow on from their stream's previous one, so one damaged time cannot end the search. A stream that no item reads, meaning neither the first picture nor the first sound, is not waited for if it never shows up.

Two more consequences follow. The demuxer estimates a stream's length from its start, so if its start lies outside the reach of the start I found, that end is doubtful. In that case I use the latest end of the other streams instead. The wrap correction is the harder one: the demuxer mends a wrapping clock relative to the first packet it met. So `findStarts` reports whether a stream's first packet was damaged. When it was, and the start came from packets, I read the whole asset again with the clock taken as stored. To do that I split `Asset::load` into a `readAsset` that carries the deadline and a raw-clock flag. I pass the flag to `detail::openInput` and record it on each track as `rawClock`. Whatever reads those tracks later still needs a look to make sure it opens them the same way. The retry happens at most once, because it only triggers when raw-clock reading is off.

In `readEnds` I apply the same idea to the first packet read of each stream. I hold it on trial and count it only when the next timed packet of that stream lies within reach of it, in either direction. If the two disagree, I keep the first only when it is plausible against `fileNow` and the second is not. Otherwise I drop it and clear `previousEnd` so the second is judged alone. A stream with a single packet has nothing to contradict it, so it counts after the loop. To keep the bookkeeping in one place, I factor it into a `take` lambda that also reports whether everything has settled.

Tests should pin these cases down. One is a transport stream whose first packet in one stream has a damaged time: start, duration and the raw-clock reread must come out right. Another is a file with a short second audio track, which must not exhaust the read. A third is a damaged time right where end reading begins, and a fourth is a stream with only one packet at the end.